The test kit's placeSample sets up a pad differently from a real sample load. It leaves the pad's render shortcuts unset, and with an empty vector it may hand back a zero-size or null buffer. Tests that use it therefore do not exercise the new SIMD lane render path the way real pads do. Placed samples should look exactly like loaded ones.

Right now TestKit::placeSample frees the pad's buffer and mallocs exactly values.size() floats. It copies the values in, then sets frameCount and sampleRate and calls updateHoldRatio. The real load path in decodeIntoPad now computes proveShortcuts on the fresh buffer before the switch and stores the result in pad.shortcuts. The test helper never does this, so any pad it places carries stale or default shortcuts. A render path that trusts those shortcuts could then behave differently in tests than in use. I want the helper to compute the same proof from the same inputs: samples, frameCount and sampleRate.

The empty case also needs care. malloc(0) may return null or a unique pointer, and memcpy from an empty vector's data() is doubtful. I'll calloc values.size() + 1 floats. That way the buffer is never empty and has a zeroed frame past the end. I'll copy only when there are values. A test should place an empty sample and a short one, then check that the lane render matches the plain render.